There are two parallel ways for platform hooks to reach the game. One is the calls table, which callers must reset and null-check. The other is the platform drivers. Tools and tests should install hooks such as control polling through the single driver layer, so there is one seam to override and no separate reset step to forget.

This bench tool currently includes app/calls.h and calls use_null_platform_calls() after making the swap bitmap. It then puts its steering function into platform_calls.poll_controls for the recording run and clears it to nullptr afterwards. The game side is being moved so that it calls clock_driver, window_driver, audio_driver and input_driver directly, without checking whether a calls entry exists. Once that happens, a hook placed in platform_calls is no longer read. Here that would quietly leave steer unused.

So I include platform/drivers.h and set input_driver.poll_controls to steer, then back to nullptr. I drop the use_null_platform_calls() call because there is no calls table left to reset. The recorder sound test, the bot harness and the other tests need the same rewrite. One thing still needs a look: whether anything in this tool sets up a null platform before running. A good check is that recording a replay without a replay file still goes through steer and produces the same replay as before.